The records store sources have drifted from the project's clang-format style. Access specifiers sit at column zero, and template heads sit on their own line. Short bodies and chained conditionals are wrapped in ways the formatter would not produce, and trailing comments are misaligned. Reformat the source, header and tests to match the formatter's output so that later diffs show only real changes.

This file holds the EPlayRecordIOError constructor and parts of TPlayLog, including Fail and Open. It is laid out in a way the configured formatter would not produce. The constructor's member initializers each take their own line, where the formatter packs them to the column limit. Fail is a one-line function body, which the formatter would expand. The nested conditional that picks the open flags in Open spans three aligned lines but fits on one. None of this changes behaviour: Open still maps omRead to O_RDONLY, omReadWrite to O_RDWR, and the create mode to O_RDWR | O_CREAT, and Fail still throws EPlayRecordIOError with the file name and errno.

I apply the formatter across the store rather than hand-editing, so the result is exactly what the formatter emits. The header also needs it, for the indented access specifiers and single-line template heads. So do the encoding helpers and the tests, where loop bodies move to their own lines and trailing comments realign. No test should change meaning. The existing suite passing unchanged is the check, together with the formatter reporting no further changes.